The devsim "stats" reply for the UDP device reports keepalives, commands, data packets, drops, duplicates, reorders, retransmits and acks. It does not say how many frames or blocks the current or last stream produced, so a test cannot check devsim's own count against what the client decoded. Stats should also report frames and blocks for the stream.

UdpDevice::stats() builds one line from counters such as m_dataSent, m_dropped and m_retransmitted. Those counters are packet-level. In produceStream() each tick takes n due frames from the clock and appends them to m_stream through the FrameSource, but nothing keeps a running frame total. m_blockIndex already exists, and startStream() zeroes it along with the stream and history. So blocks only need to be printed, while frames need a new member, m_framesSent, declared in the header next to the other counters. I reset it in startStream() rather than in the constructor so it describes the current or last stream, the same as m_blockIndex. After a stream stops, the figures stay readable. PtyDevice probably gets matching counters so the serial test can use the same stats line.

Edge case: takeDue() returns a qint64, so I clamp it to at least 0 before adding it to an unsigned total. I put " frames=" and " blocks=" in the middle of the line so each one is followed by a space. A test then matches " frames=N " exactly and cannot mistake a longer number for a match. The test runs "stats" after a stream and checks that frames and blocks equal what the client received and decoded.